Today TakePictures() only works if TakeMask() has already been called. Called first, or without TakeMask() at all, it returns null even when the mask loaded fine, because it only learns the mask's size from that earlier call. TakeMask() can also be called just once. The caller should be able to ask for the pictures on their own, in any order, and still get pictures of the mask's size.

Right now `mask_` is a plain `std::future<skinui::MaskLoad>`, so its value can be read only once. `TakeMask()` reads it and stores the shape's size in `maskSize_`. `TakePictures()` then relies on `maskSize_`: if it is empty, it returns nullptr. It also uses `maskSize_` to check `pictures->WindowSize()` and, on a mismatch, builds fresh `SkinPictures`. So the order of calls is a hidden precondition. One obvious fix is to have `TakePictures()` call `mask_.get()` itself when `maskSize_` is unset. But a later `TakeMask()` would then hit a future that was already consumed. Storing the whole `MaskLoad` in a member would add more state next to the future. Making `mask_` a `std::shared_future` lets both methods read the same result, so I can drop `maskSize_` entirely. `TakePictures()` then reads `mask_.get().shape` directly.

`shared_future::get()` returns a const reference, so `TakeMask()` now returns a copy. I need to check that `MaskLoad` is copyable. In the header, I change the member type, remove `maskSize_`, and reword the comments: `TakeMask()` is no longer "once", and `TakePictures()` waits for the mask too. I should also look at how `~SkinPreload` waits on the futures. Tests should cover these cases:
- calling `TakePictures()` before `TakeMask()` still gives pictures of the mask's size;
- calling `TakeMask()` twice returns the same result;
- a missing or refused mask still gives null;
- a size mismatch still re-decodes the pictures.